The access specifiers in the header that declares PictureListModel and SettingsPage sit flush at column zero. They should be indented two spaces inside the class body, as the project's formatting style expects, so that the file passes the formatter check and no longer stands out from the rest of the code.

Right now PictureListModel and SettingsPage put their `public:` and `private:` labels at column zero, while the members below them use four spaces. The configured formatter most likely wants access modifiers indented by two spaces, so this header keeps showing up as a style difference. Formatting churn like that buries real changes in review and can fail a format check. The fix is purely about whitespace: indent each label by two spaces and leave the members, the comments and the declarations exactly as they are, so nothing about behaviour or the API changes.

I could rerun the formatter over the whole file, but that might touch unrelated lines. I'd rather change only the labels. Other classes in this header, and other headers, probably have the same problem and still need a look. No test is needed beyond a clean build and the formatter reporting no remaining differences.